Parsing a properties text slows down sharply as blocks or the top level get wide. Every named statement searches all earlier siblings one by one to find the one it should update, and every `$name` reference scans the whole tree. Merging children is quadratic in the same way. A file with thousands of siblings therefore costs time that grows with the square of its size. Finding a statement's earlier sibling, or a reference's target, should cost about the same however many siblings there are. The trees produced must stay exactly as they are now.

Today `addChild` has three linear paths. At depth 0 it calls `Properties::addParsed`, which runs `indexOfName` over every top-level child. At deeper levels it first runs `parent.indexOfName` over the node's own children, meaning those left by an earlier block of the same name or by a reference. It then scans the gathered records' `keys` vector. That scan compares 64-bit `nameKey` words with the new key pushed as a sentinel, and calls `sameName` only when names are eight bytes or longer. References go through `scope.indexOfName`, another full scan. The key trick makes each comparison cheap, but every statement still pays for all of its siblings, so a wide block costs quadratic time.

I'll replace the key vector with a hash index of names, a `PropertiesNameIndex`, held in each depth's `Gathered`. One index entry can point either to a node's own child or to a gathered record. It numbers own children first, by their position, and records after them, starting at `own`. `nameOf` resolves a number back to a name: from `parent.m_children`, from a record's node, or from its kept text. This lets a single lookup replace both of today's scans. The found number tells me whether to update an own child in place or merge into a record. The `own` count and the indexing of existing children move into a new `openBlock`, which the `Gathering` constructor calls. If indexing throws there, the index is cleared so nothing stale remains.

The top level builds its nodes immediately, so it gets its own index, `m_top`. `parse` clears it, and the first lookup fills it lazily from the children the tree already had. `addTopLevel` takes over the `addParsed` logic, and `findTopLevel` serves references, since the tree being filled is the scope of every reference. `addParsed` then loses its last caller and can go. `mergeChildren` needs the same fix because references and merges can bring in many children. There a plain search remains cheaper for small sets, so it will index only once the total exceeds `SEARCHED_CHILDREN`.

Several edge cases need care. Empty names are never indexed, because anonymous statements are always appended. I call `reserve(1)` before the `find` so that the later `insert` at the found slot cannot reallocate and leave the slot invalid. The records push happens before the insert, so a throw during `keepText` leaves the index untouched, and the old `keys.pop_back` rollback can go. `commitGathered` currently returns early when there are no records. It must still clear the index, because the own children were indexed at open. Otherwise a block reopened at the same depth under a different node would find a stale entry. Since `Gathered` is per depth, a node closed at one depth and reopened at another must also keep its own children separate.

I'll expose `namesLookedAt`, which sums the entries the indexes have met, so a test can check the cost claim directly rather than by timing. The count should grow with the number of statements, not with the number of siblings each one has.

Tests should cover several cases: a top-level merge followed by a copy, a copy into a block that a later statement then merges into, the same block name reopened at a different depth, and a reopened block whose own children mix with newly gathered ones and a self-reference. A randomized generator should build a model with `Properties::add` beside the text it writes and compare the parsed tree with that model across several depths. Finally, a wide text should keep `namesLookedAt` roughly linear in the number of statements.